The simulated Dovel hand cannot reproduce several situations a real download meets. Replies during a download can share one identifier across all controllers. A single controller can switch its reply identifier after its ready reply. A foreign node can send a frame in the middle of a download. Without these, the together-download path's handling of such faults cannot be tested.

Right now every download reply the simulator sends keeps the identifier that littleEndianReply gives it, which is based on the controller's own node. The foreign fault only adds an answer to the first get request to that controller, ahead of the controller's own answer. So the simulator can't produce replies that all carry one shared identifier, replies whose identifier changes once the ready reply has gone, or a stray frame from no Dovel partway through an image. The new together-download tests need all three. In this constants section I'm defining the identifiers and the threshold. SIM_SHARED_REPLY_ID reuses SIM_REPLY_ID_BASE. The changed replies use a new base of 0x300, with the node in the low bits so each controller's changed identifier is still its own. The foreign download frame fires once the controller has taken 100 characters.

In sendDownloadReply, sharedReplyId takes precedence over replyIdChange. The change applies only when charactersTaken is above 0, which means after the ready reply. The foreign download frame is sent once, from finishFrame, and only while the controller is downloading. A flag on the dovel (foreignInDownloadSent) keeps it from being sent again. The option parsing, the fault and option structs, and the usage text need matching entries. Tests should check that a shared or changed reply identifier sends the affected controller to a download on its own, and that the foreign frame is reported as ignored while the download still completes.